Uploads whose data source is a remote (PACS) study always fail today with "remote study context not found", even when the user has opened that remote study and the context exists. The upload view should be able to take images or waveforms of a series straight from a remote study context. That includes series that are only partly stored locally and still being retrieved. Access must stay limited to studies the session may see, and the retrieval started for the upload must be cancelled when the upload no longer needs it.

Right now `UploadSources::resolve` sorts the sources by `dataSourcePriority`, so "remote" comes first, then "receiver", then the rest. For any remote source it only sets `pending` to a bad request saying the remote study context was not found. The comment there says the contexts arrive with PACS retrieval. So a remote source can never resolve, and the loop always falls through to storage or ends with that error. The role's context manager registration also lists only Session, PageContext, EventQueue and UploadContext. A lookup for the "RemoteStudyContext" kind would therefore find no manager.

I'll give the remote branch its own `resolveRemote`, mirroring `resolveStorage`. It asks the manager for the remote kind to `findAndRetain` the context by the source id. If what comes back is not a `RemoteStudyContext`, it hands that context back with `release` so the retain count stays balanced. The retained context lives in a member, `m_remote`, and holds one counted use. `releaseRemote` returns that use through `ContextManager::releaseContext` and resets the pointer. I call it at the start of every remote resolve and again in the destructor. I prefer keeping the use for the whole lifetime of `UploadSources` over releasing right away. The series and the download I start belong to that context, so it must not be collected while the upload still reads from it. The destructor also cancels the retrieval task when one was started. `m_retrieveTask` starts at -1 and is only cancelled when it is positive.

Access is the delicate part. The control role passes sources through unchecked, so I ask `session.canAccessStudy` with the remote study uid, the source and the context. A refusal releases the context at once and returns forbidden. After that come the other checks. The page context must exist, and for that the constructor now takes `pageContextId`. A non-empty `studyUid` must match the remote study, otherwise "invalid study uid". The series must exist, otherwise "remote study context series not found". For `Content::Images` on a series that has some stored objects but is not complete, I load the frame data from the database first. I mark the series complete only when it needs no further retrieval. Then I call `downloadSeries` with the event queue, if an id above zero was given, and the session's anonymization flags. After that I register the context with `RemoteStudyContextManager` and add a reference from the page context, so the page keeps it alive.

In `resolve`, a successful remote result returns immediately. An error only becomes the new `pending`, and the loop moves on to lower-priority sources.

Other code has to change too. Every caller that constructs `UploadSources` must now pass a page context id. The upload routes probably need a look for that. The header gains the forward declaration, the members and the destructor comment. The manager registration changes from a plain kind list to pairs of kind and factory. The new pairs are user tasks, PACS server and remote study, placed so that parents come before children. Unregistration walks that list in reverse, so a work context's manager is always gone before the managers of the contexts it depends on. `DicomStudy` also gains a constructor from a PACS study list record and JSON output, which the remote contexts probably rely on.

Tests should cover several cases. A missing context must give bad request, and a context of the wrong type must be released. A foreign context must give forbidden and leave no retained use behind. A mismatched study uid and an unknown series must each give not found. A successful resolve must start a download, register the context and add the page reference. Destroying the object must cancel the retrieval task and release the use. A partly stored image series must get its frame data loaded before download. Finally, managers should be registered in the listed order and unregistered in reverse.